Validating UTF-8 in long, mostly ASCII text should stay exact. `valid_utf8_prefix` must report precisely where the first bad byte sits, whether that is a lead byte missing its continuation or a stray continuation byte, wherever it lies in the run. Callers trim and replace text at that boundary.

I want the scan over long stretches of plain ASCII to be quick, probably by stepping over several bytes at once before falling back to byte-by-byte decoding. That kind of shortcut goes wrong at the edges. It can miss a multibyte sequence that straddles a word boundary, or round the reported prefix down to the start of a stride instead of to the faulty byte. The existing tests check maximal subparts on short inputs, which would not catch a stride bug that only shows once the ASCII run is long enough.

So I am adding a test that places a valid two-byte sequence (c3 a9) in a run of 21 'a's at every offset from 0 through 20. First it checks that `is_valid_utf8` accepts the text. Then it overwrites the continuation with 'b' and expects `valid_utf8_prefix` to equal the offset. Finally it overwrites the lead byte with 0x80 and expects the same. Covering every offset exercises each alignment relative to the fast path, including the very start and one byte before the end.